When a configuration step that is allowed to repeat fails, is retried, and then fails again, the node supervision retries it indefinitely instead of giving up. A remote node that keeps rejecting or ignoring one SDO transfer can therefore hold its configuration sequence on that step forever and never move on. The wanted behaviour is one repeat only: the first abort or time-out starts a single retry, and a second failure records abort or time-out and lets the sequence continue. The channel configuration steps should follow the same rule.

The shared single-transfer handling in `transferRule` writes `NIB_BUSY` into the step's status nibble every time the client reports busy or a segment in progress. `repeatFailure` decides whether a failed step is repeated by checking that the nibble held before this result was neither `NIB_ABORT` nor `NIB_TIMEOUT` and that the record has `ORSK_RETRY` set. Those two pieces work against each other. After the first failure the nibble holds abort or time-out, which is correct. But the retried transfer starts, the client reports busy, and the unconditional write turns the nibble back into `NIB_BUSY`. When the retry fails, the "before" value is therefore busy again, `repeatFailure` sees no earlier failure, and the step repeats. That cycle has no end.

The smallest fix is to stop the busy write from erasing a failure mark. I plan a small helper, `markBusy`, that reads the nibble and writes `NIB_BUSY` only when the nibble does not already hold `NIB_ABORT` or `NIB_TIMEOUT`. A first attempt still shows busy as it does now. A repeated attempt keeps showing its first failure while it runs, so a second failure reaches `repeatFailure` with an abort or time-out "before" value and ends the step. I considered a separate retry counter in the record, or a new nibble code meaning "retrying". Either would need storage or a code that other readers of these status words would have to understand. Keeping the existing mark reuses the condition `repeatFailure` already checks, so the decision stays in one place.

`Process_CO_ORSK_Chan_Config` has its own copy of the busy write on `ch.Status` at shift `4 * j`, and it needs the same treatment. Its failure path is not part of this work, and I still need to check whether it goes through the same repeat rule. Using `markBusy` there keeps busy marking consistent either way. One side effect is that during a retry the status shows the old failure rather than busy. Anything that displays these nibbles will show abort or time-out while the retry is in flight, so that needs a look. Success still overwrites the nibble with `NIB_DONE` as it does today.

While I'm in the file I'll tidy three spots without changing behaviour. In `putValue`, the nested ternary becomes `std::clamp<int>(size, 1, 4)`: zero still maps to one byte and anything above 4 to four. In `transmitInterval`, the rate cap becomes a `std::min` against 1000, with the same upper bound and negatives still passing through. The scratch initialiser in case 3 of `Process_CO_ORSK_Sdo` becomes value-initialisation, which is still zero. These need `<algorithm>`.

A test should drive a repeatable step against a node that aborts the same transfer twice. It should check that exactly two request attempts go out, that the nibble ends as abort (or time-out for a silent node), and that the state moves on to `next`. A companion case should cover abort-then-success and check that the nibble becomes done. Another should cover a step called with `mayRepeat` false and check that it gives up after one failure, as before. The channel configuration path deserves the same double-failure check.